The machine-configuration module handles the configuration file and its pages, but it also lets the user pick the open project's configuration and saves the project. That ties it to project saving. Choosing and then editing the project's configuration should live with the project-level code, and it must behave exactly as it does now.

Today `ChoixConfigMachine` opens the file dialog built by `DialogueChoixConfig` and refuses a path outside the data root via `ConfigDansRacine`. It records `FichierChoisi` and `FichierConfig` and marks the project in memory. On cancel it raises `Annulation` and restores the previous name. When the name ends up empty, it falls back to `kAucuneConfig` with `VitesseBrocheMaxi` at 5000. It then calls `SauveProjet` twice, with `ChargeConfigMachine` between them unless the choice was cancelled or there is no configuration. `ModifieConfigMachine` wraps that choice, clears `Annulation` on cancel and otherwise runs `ChainePagesConfig`. The `SauveProjet` calls are what pull project-file code into this module. So I am moving both functions out, probably next to the project code, and keeping `DialogueChoixConfig`, `ConfigDansRacine` and `ChainePagesConfig` public so the new home can reuse them. I could instead pass project saving in through a callback, but that adds indirection just to keep the functions here.

At the same time, the includes follow the move of `Hote`, `Procedures` and `Cp1252` to `base/` and of `EtatPartage` to `modele/`. The test fixture moves into a shared support helper so the choice tests can follow the functions. Those tests should still pin down the dialog's title, folder, filter and index, the kept name and raised `Annulation` on cancel, and the `kAucuneConfig` fallback.